When a company's tables live on a database server, the "in use" mark for the company is still only a lock file in its folder. Workstations that share the folder cannot see that lock file. Two stations can then open or restore the same company at once, for example by importing punches concurrently. The mark should hold across every station that shares the server.

Today TravaEmpresa marks the company as in use only with a QLockFile named "empresa.lck" in the company folder, with stale time 0 so that only a dead holder makes it stale. When the tables are in a server schema, workstations may reach the folder in ways where these lock files do not protect anything. Two imports could then run together and store punches twice. I want the server itself to hold the same mark: a lock on the company's schema under the same name, obtained through a storage-level acquirer that returns nothing when the tables are in an SQLite file. That keeps the SQLite case unchanged and needs no second mechanism inside TravaEmpresa.

TravaEmpresa needs to keep the name it was built with, so it can be passed to the server as well. The server lock is taken only after the file lock succeeds, using the same wait. If the server lock fails, the file lock has to be released so the mark is never half-held. liberar should drop the server lock before unlocking the file. A test should run two real program instances importing overlapping AFD files into the same company and check that each punch is stored once.